The quantal analysis window judges how many miniature potentials a record should hold from a normal bath's spontaneous rate. It does so even when the experiment's bath has been changed. The expected count, and so the "hard to tell from the noise" verdict, should follow the bath actually in use. That bath changes the resting potential and the mini rate.

Today the window's settings take expectedMinisPerRecord from NormalExpectedMinisPerRecord(), which builds a default model. A bath with altered potassium or other concentrations therefore gets the normal bath's expectation. The mini-detection note can then call the minis doubtful, or pass them, on the wrong figure. The window's Source already carries live callbacks (bath, sweep) and a reversal potential snapshot. A new optional expectedMinisPerRecord callback fits that pattern. When it is empty, the window falls back to the normal bath and marks the figure as such.

Here in AnalysisCommands, where the Source is assembled, I supply a lambda that calls ExpectedMinisPerRecord(experiment_.Model()) each time settings are read. I use a lambda rather than a value captured once, so that later bath changes are picked up. That helper probably applies SetSweepConstants itself, since reversal potentials only follow concentrations after a sweep sets them up. A test should check that a changed bath shifts the expected count and that the "normal bath" wording drops out of the note.